After a processing run, the third status panel shows a summary such as "2 files stored, 2 set aside (see Resubmit)". The text is long and awkward for a small status panel. It also changes shape with the count ("1 file" against "3 files") and with whether anything was set aside. The summary should be a short, fixed form, "N stored, M set aside", every time. That keeps it brief in the panel and in the text sent to the main window, and it reads the same for any outcome.

Today ProcessingSummaryText builds its text from a ProcessingTally. It uses "file" or "files" depending on the stored count. When at least one file was set aside, it adds "(see Resubmit)". The tests pin down that behaviour: the window test expects "2 files stored, 2 set aside (see Resubmit)" in panel 3 and "1 file stored, 0 set aside" after a single Now click, and the ProcessingSummary table checks the singular, plural and suffix cases. The result is a panel string whose length and wording vary a lot for the same kind of information.

I am dropping the word "file(s)" and the Resubmit hint completely, so the format becomes "N stored, M set aside". Cutting only the suffix would still leave the singular/plural branch in place. The fixed form also removes the need for any count-dependent grammar. The pointer to Resubmit is still worth keeping for readers of the code, so the header comment on ProcessingSummaryText will say that the counts are files and that notes for set-aside files are listed under Resubmit.

In the tests, the expected strings in both the window test and the ProcessingSummary table need rewriting. The cases still cover the edges: one stored with none set aside, three stored, zero stored with one set aside (the -68 result), and a mix where -1 and -68 both count as set aside. The panel-3 text and the "panel 3 …" call recorded on mainWindow must match the new form exactly. Any other code or docs that quote the old wording probably need a look too.